Whenever the Erase action is checked for validity, the Table throws away its count of marked (deleted) records and counts them again with a filtered pass over the record set. It does this even when nothing in the database has changed since the last count. On large tables this makes enabling or asking about Erase slow, and the hourglass keeps appearing. The count should be reused while it is known to still be accurate, including after this Table's own saves that leave the marks unchanged. It should still be recounted whenever another user may have written.

Right now the ActionErase branch of QVActionValid always clears deletedCountExact_ and calls CountDeleted. The comment explains why: other users mark and recall too. That reasoning is sound, but the recount happens every time the validity is queried. With the write stamp the record set now exposes, I can tell whether anyone wrote since the count was taken. So the erase path should recount only when countedMarksHold says the stored count is stale. Otherwise it keeps deletedCount_ as it is.

The harder case is this Table's own writes. A save bumps the write counter, so without extra handling every save would invalidate the stamp and we would be back to counting on each query. In actionSave I take the stamp before the write with rs.writeStamp(false), which skips commits. For an edit I also record whether the current row was marked before the save. After saveEdit, or after Update and MoveLast for an add, I check the marked state again. If both reads succeed and agree, the save left the number of marks unchanged, and I hand the prior stamp to followOwnWrite. That function advances the stamp only if exactly one write happened since the count was last valid.

An add has no previous marked state. I treat it as unmarked, so a new record that comes out marked drops the stamp. If currentMarked throws, the result is "unknown" and the stamp is dropped. When no stamp is held, none of this bookkeeping runs. Tests should cover several cases: repeated Erase queries with no writes do not recount; a save that leaves the marks alone keeps the cached count; a save that flips the mark forces a recount; and a write from another connection forces a recount.